The steady soot solver (damped Newton with pseudo-transient continuation) fails on counterflow flames with an oxidation zone. There the soot variables fall by many decades. A full Newton step, linearised where oxidation is fast, throws values far below zero. Below its floor the model no longer responds, and Newton cannot recover. A step can also land where the model's arithmetic fails, such as a zero divisor or an overflow, and that aborts the whole solve instead of being treated as a step that is too long. The solver should get through such flames. Where the model is not smooth at the solution and the iteration stalls, the report should say so, so that the caller can continue from there in pseudo-time.

Today each accepted step adds dN straight to N and evaluates the model at N + dN. A step is accepted when the result is finite and the pseudo-time residual is below the scaled residual at N. Adding dN in full is the flaw. A value that is large and collapsing gets a linearised decrement that overshoots past zero by far. Once below the floor, the model reads the floor, the Jacobian goes flat, and there is no way back. A step can also land on a zero divisor, and then evaluate_all throws an Error that escapes solve_steady entirely. A finite check never sees this case.

My fix damps each variable in asinh(N/floor) space, using the model's floor as the scale. Growth of a non-negative value stays additive, because soot rises decades from its floor in a few steps. Any other step becomes close to multiplicative far from zero, and a crossing or a fall below zero is capped to a few floors. The change is never larger than dN itself. I prefer this to a global line search, because only some points overshoot. I also compare residuals as an RMS over the grid, not the worst point.

For domain failures I add a virtual outside_domain on PointModel. By default it returns true for ZeroDivision and Overflow. The solver catches the Error around evaluate_all, and if outside_domain is true it marks the step rejected, so dtau shrinks. Any other error is rethrown. The Python-bound model needs an override that accepts a pending ArithmeticError and clears it. Otherwise a stale Python exception would be left set. PointModel now needs the errors header.

Tests should check several things. A large positive value with a large negative dN ends at most a few floors below zero. A crossing is limited. The change never exceeds |dN|. When the floor is zero or not positive, dN passes through unchanged. A model that throws ZeroDivision on a trial step makes dtau shrink instead of aborting. A non-domain error still propagates.